The convolution section's pre-delay and the movement LFOs do avoidable work for every sample on the audio thread. The pre-delay is pushed and popped one sample at a time, and each LFO value goes through a stored callable. Processing should cost less per block, and the sound must not change.

In processConvolutionSection the pre-delay runs over each of the first k channels of workBuffer. Inside that loop, every sample is pushed into preDelayLine and the delayed one popped back out. That is a generic juce::dsp::DelayLine round trip per sample. I want a delay line that takes a whole channel block in one call. Its prepare should take the channel count and maximum block size from processSpec. I still need to check that this prepare also clears the state, because the separate reset() call goes away. The free pre-delay recalculation after prepare stays where it is. The new prepare takes the block size, so I have to make sure the buffer still holds the longest pre-delay, not just one block.

In MovementModule, Lfo::processSample calls a std::function that only wraps std::sin with a per-LFO phase offset. I store that offset as a float and call std::sin on it directly. That drops the <functional> include and a per-sample indirect call.

Tests should pin a sample-exact impulse delay on one and two channels, with zero-length and maximum pre-delay. They should also check that LFO output matches the old offsets.